The column filter drop-down in the grid is a plain menu. It lists every distinct value of the column, and it builds each entry's display text up front, even when there are thousands of entries. With large columns it is slow to open and hard to use. The drop-down needs to be a searchable list that still offers "(全部)" and "(空白)" and still filters the grid to the value picked. Its text should be worked out only for the entries actually needed.

Today DistinctValues collects each row that passes the other columns' filters as a pair of cell value and source row. It stable-sorts the pairs with CompareCells, then walks the sorted list and, for each new value, calls CellDisplayText to build a pair of value and string. Every distinct value therefore pays for its text formatting before the menu shows anything. I want the model to return the value together with a source row that shows it, and let the drop-down ask for the text lazily. CellDisplayText has to move from private to public in the header for that to work. So DistinctValues returns a small struct, TQvDistinctValue, holding Value and SourceRow. Deduplication then becomes stable_sort followed by std::unique and erase on equal CompareCells. Because the sort is stable, the first row of each run is kept, which is the same representative row the current loop uses.

The returned row indices refer to table rows. A reset or a row removal while the drop-down is open would leave them stale, so the grid must close the drop-down on modelAboutToBeReset and rowsAboutToBeRemoved. Tests should pin down the entry list, including the all and blank entries and the sorted order, and check that picking an entry by clicking the list filters the grid.